When a sheet's title names a long project or organization, such as "Add repositories to …" or "Write to the repositories of …", it runs wider than the sheet and pushes the Cancel button off the edge, out of reach. The title should be cut short with a trailing ellipsis. The whole title should stay available as its tooltip and accessible name, and Cancel should stay whole and visible beside it.

SheetFrame makes its title a plain QLabel with plain-text format and the full title as its text. A QLabel asks for its whole text width, so in the heading row beside the Cancel TextLinkButton a long project name widens the row past the sheet. Cancel then gets squeezed or pushed out. I'll make the title an ElidedLabel built with the title and Qt::ElideRight. It cuts to "…" and keeps the full string as tooltip and accessible name. The frame's header includes kit/elided_label.hpp, and the member and titleView() return ElidedLabel*, so callers can read fullText().

Tests that compare titleView()->text() to the whole title must move to fullText(). The NewProjectSheet one with "R&D <Lab>" also shows the text stays literal, with no markup. A new test with a very long project name opens both the add-repositories and write-all sheets and checks several things. The title ends in "…". Tooltip and accessible name are the full title. Cancel is at least its size hint wide and lies inside the sheet. The title's right edge is no further right than Cancel's left. Picture findings should report the elision.